Unanchored searches are slow when a pattern cannot begin at most positions. Today the matcher enters the interpreter at every position of the text, even where the first byte cannot start a match. Patterns that begin with a greedy ".*" also retry at every position of a line, although a failed attempt means no later start in that line can succeed. Searches should skip positions that cannot begin a match. Results, capture groups and kanji-mode behaviour must not change.

The start analysis already decides whether to use anchoring, a start literal, or useful must-literals. When none of those applies, the plain scan calls Try at every character position. I want the compiler to record which bytes a match can begin with, but only when every match consumes at least one character. If any match can be empty, such as "x*" or "a|", then every position, the end of the text included, is a possible start, and a byte table would wrongly skip matches. Backreferences need the same care. "(a)\1" is fine because its group comes first, but a leading "\1" refers to an unset group and may match empty, so its table must stay invalid. Lookaheads like "(?=b)\w" should take their first bytes from the consuming part. Negated classes include newline, "(?:ab)*c" must admit both 'a' and 'c', and an explicit "^a" still gets a valid table.

The second case is a leading greedy unbounded ".". If an attempt at p fails, a later start in the same line cannot succeed, so the search can jump to the next line, or stop outright when "." matches newline. This only holds for greedy, unbounded loops with no backreference into a group that holds the run. So ".*?x", ".{0,5}x", "(.*)x\1" and the alternation ".*x|y" must not get the flag. The searcher needs new scans and the record new fields, and I also want a faster run-end walk in the matcher.

The tests should pin down valid and invalid tables with bytes that are in and out of each table, and the implicit-anchor flag for each of those variants. Match tests should cover line crossing, "(?s)", and the kanji cases where a lead byte meets a newline or a NUL.